When a button has no ring (ring width 0), its focus mark is still drawn in the ring colour. A dotted outline in a colour that appears nowhere else on the button shows up. For a ringless button, the focus mark should take the fill colour, the same as the face outline does, so the ring colour never appears.

Today PaintFace works out the fill and ring colours inline. It swaps the ring colour for the fill colour when ringWidth_ is 0, so the face outline blends into the fill. PaintFocusMark does its own lookup of Ring_Off + litState_ (or Ring_Disabled) and skips that swap. So a ringless button with focus gets a dotted rectangle in the ring colour. The two paths have drifted apart because the rule lives in only one of them.

Rather than copy the ringWidth_ check into PaintFocusMark, I'll move the choice into FillColor() and PenColor() helpers and have both painters call them. That keeps the "ringless means fill colour" rule in one place. In PaintFace, the penWidth == 0 case still uses NoPen, and the held_ widening still applies.

The test sets Ring_Off to blue, Fill_Off to yellow and the ring width to 0, then gives the button focus. It checks that a pixel on the mark's left edge (x 2, y 15 on an 80×30 button) is yellow, and that no blue pixel appears anywhere in the image.